A data log whose block of records runs past the meter's last register should be refused when the scenario loads, with a message naming the log. The refusal must not catch logs that fit exactly, or logs with fewer records than their block size. The scenario files shipped with the simulator are played by no test, so a format change that breaks them goes unnoticed. They should be checked to load.

Nothing in the scenario tests pins down how large a data log block may be. The loader side now gains check_block_window in the log store. It takes the smaller of records_per_block (at least 1) and the number of records, multiplies by record_words, and throws if that exceeds reg::MAX_BLOCK_WORDS. The bound matters most at its edges, so the test should load logs that sit right at or under it without a throw. One has 99 records in blocks of 99. One asks for blocks of 100 but has only 99 records, so the block is served from what exists, not from the nominal size. One has a single record of 2376 words. For each I check that apply_scenario succeeds and that log_records(3) is not empty. Whether these land exactly on the limit depends on how eight points map to record words, which I should confirm against the constant. The rejecting side, with the message text, probably belongs with the existing bad-document cases.

A stricter check can turn shipped scenarios into load failures, and no test plays them. So I add one that walks TANDREL_SIM_SCENARIOS_DIR and builds a Simulator from read_scenario_head for each file. It expects apply_scenario not to throw, and it requires at least one file so an empty or wrong directory cannot pass silently. The build must define that macro for the test target, and that still needs doing.